Printing a long report gives the user no feedback while the pages are painted. There is no way to know how many pages the job has or how far it has got, and no way to stop it once it starts. Stopping should also mean that nothing reaches the printer.

Separately, the lines-per-page figure used before printing is worked out at the set-up font size. When the report is too wide and gets printed smaller, that figure is wrong, so any page estimate shown to the user is too high.

Painting should report its progress against a real page count and allow a clean cancel, and the per-page figure should match what is actually printed.

Today `PaintReport` starts the painter and picks a size with `FitToWidth`, which returns only the points. It then walks the rows with `ForEachPlacedRow` and starts a new page whenever `top` is past the area's top and the next row would cross the bottom. Failures part way go through `AbortAndThrow`, so a broken document is aborted rather than half printed. Nothing outside can watch or stop this loop. `ReportLinesPerPage` measures rows at `UsablePoints(setup.fontPoints)` with no knowledge of the lines. Its own comment admits it gives the fewest lines a page may take, not the number actually used when the text is shrunk to fit.

To report "page k of n" I need n before painting starts, and that needs the row count at the final size. `FitToWidth` already walks every row at each size it tries, and it returns on the pass whose rows were counted at the returned points. So I count rows there and return both the points and the rows in a small `FittedSize`, instead of adding a second pass. The page count is then the row count divided by `RowsPerPage`, rounded up, with at least one page. That only agrees with the painting loop if `RowsPerPage` uses the same fit rule as the page-break condition. I think it does, but that still needs a look, as does whether it can ever return zero, since I divide by it.

For the hook I take a plain `std::function<bool(int pagesDone, int pageCount)>` rather than a shared cancel flag. A flag would still need a separate way to tell the caller the total. A return value lets the watcher both see progress and decline in one call, and the `QPainter` handling stays in this file. I call it with 0 before the first row, again at each page break just before `newPage`, and finally with `pageCount` after the last row but before `painter.end()`. That final call matters: nothing has been sent yet, so even the last page can still be turned down. A false return goes through the same `AbortAndThrow` path with a `PrintError` saying the print was cancelled, so the header's promise that a stopped document prints nothing holds. If the count ever disagreed with the real breaks, `pagesDone` could briefly run past `pageCount`. Consistent fitting should prevent that.

`ReportLinesPerPage` now takes the lines and sizes its metrics from the fitted points, so the figure matches the painting. That means it walks the lines once more, which seems fine for a pre-print check. Every caller must now pass the lines. The header gets the new signatures and the progress alias, and the benchmark passes a callback that always continues. The sink needs a way to forward a user-facing progress object, and the print-run test tool can then print the page count and stop at a chosen page.

Tests should pin down several things. Progress starts at 0, ends at `pageCount`, and never goes backwards. The number of pages actually produced equals `pageCount`. Empty input still reports one page. Declining at any point, including the final call, throws `PrintError` and leaves no output. Finally, lines too wide for the paper make `ReportLinesPerPage` return more rows than the set-up size alone would give.